When I press Escape, click the close box or cancel while "Property Setting" is writing settings to a module, the write does not stop. The dialog should cancel the write and then close, keeping the device list so the module can be read again.

Today `write` runs `modules::writeConfig` inside a block that holds a `netdlg::WriteProgressWindow`. Every way of closing ends in `done`, which calls `QDialog::done` and then `FormClose` with no check. So a close during the write tears the dialog down and turns the main window back on while the write keeps going. The change-IP dialog has the same flaw, so I fix both with the same pattern. I give `TfSetdlg` a `netdlg::WriteCancel cancel_`. `done` first asks `cancel_.takeClose()`. Probably that answers true only while a write is running, and then treats the close as a cancel request, so `done` returns without closing.

The write itself goes through `cancel_.run`, which returns whether it was cancelled. The progress window now lives for the whole function instead of a short block, so it needs an explicit `hide()`. The destructor also calls `hide()`, so hiding twice must do nothing. On a cancel I call `close()` again, which this time really closes the dialog and runs `FormClose`. I skip `writeMessage`, because the module may already hold part of the settings and the list should stay for a fresh read. A test should check three things: a close during the write stops the write and then closes the dialog, the main window is enabled again, and no error message appears. It should also check that a normal close without a write still closes at once.